On Windows an installed copy keeps the executable and its data in one folder under Program Files. The game treats that folder as a run directory and tries to keep config.dat there. Installed copies should keep settings in the player's own folder (%APPDATA%\Glumbo3D\), as on Linux.

Today DefaultDataDirCandidates marks both the working directory and the executable's folder as run directories unconditionally. Only the share/ paths and GLUMBO_INSTALL_DATADIR count as installed. ChooseSettingsPath keeps config.dat beside the data of a writable run directory. On Linux an installed game lives apart from its data, so this works. A Windows install puts both in one folder, so that folder is taken as a run directory. When it happens to be writable, settings land there instead of in the user's folder. The settings folder name is also hard-coded as "glumbo3d", which does not suit Windows.

The executable's location cannot tell the two cases apart, so I let the installer drop a marker file into the folder. A folder holding that file is not treated as a run directory. I check it for both the working directory and exeDir, and an empty path yields false. The folder name goes through a platform helper. Tests should pin down two things: a folder with the marker gives settings under the user config base, and one without it keeps config.dat beside the data. The installer still has to be changed to write the file.